When neither the ALSA sequencer nor a JACK server yields a MIDI input port, the MIDI input thread gives up without saying anything, so a user gets no MIDI and no hint of why. The failure should leave a short informational log message that explains it.

Right now `SystemMidiInput::serve` tries `openAlsaInput` and then `openJackInput`. If both return a null port, it just returns. The thread ends and the application runs without MIDI input, with nothing to tell anyone that both back ends were tried and failed. The microphone path has the same blind spot in `Microphone::open` when no recording device opens. I'm adding a message there too, under its own category.

I'll log at info level, not warning. Having no MIDI device is a normal setup, not an error. The message goes under a dedicated `midiLog` category from a new `input/MidiLog.h` header, so people can filter or silence it separately from the microphone's category. The text names both back ends so the reader knows each one was attempted. Nothing else changes: the early return still happens, and the wait loop that follows is untouched. A test could check that the `midiLog` category emits exactly one info message when both openers fail, and none when either one succeeds.